The impedance measurement sometimes drops a board's value even though that board received nearly all of the measurement window. This happens because the loss check also counts gaps that occur later, while the stop commands are issued after the window. A board should be rejected only for samples it lost during the window itself. The aim is fewer false "no value" results when the link is busy right after the window.

Right now `runImpedance` snapshots each dongle's `m_statGaps` before waiting for the window. Much later, inside the per-electrode loop, it computes `lostHere` by reading `m_statGaps` again and subtracting the snapshot. Several things run between the end of `waitFor(window)` and that second read. The `impedanceMeasureStop` call for every board comes first. There is also the overflow check and whatever processing earlier electrodes did. Each stop command waits on its own, and the data stream can lose packets during those waits. So `lostHere` picks up gaps that fall outside the window and can wrongly exceed the quarter-window threshold, `lostHere * 4 > window`.

I will read the counters right after `waitFor` returns and before the stop commands. I will turn the `gaps` vector into per-board deltas at that point, so the electrode loop only indexes it. I am not re-reading the counter lazily at use time, because that read is exactly what lets the later waits leak in. Unsigned subtraction stays correct because the counter only grows. A test should pin that gaps injected during the stop command's wait leave an electrode's value in place, while gaps during the window still reject it.